Today the TIFF record's file handle and strip-offset table are owned only by convention. The caller has to remember to call closeTiff, and every user that wants scoped cleanup writes its own unique_ptr deleter: the heightmap code, the unit tests and the libtiff interop tests each carry one. I want the record to clean up its own resources and one shared owning handle to live beside the reader. That way leaks and duplicated boilerplate go away, and callers get RAII ownership of open files.

At present TiffFile is a plain aggregate. It holds a raw FILE* and a uint32_t* stripOffsets from array new, and the comments say closeTiff closes the one and frees the other. Nothing stops a copy of the record, which would duplicate both owning pointers. Every holder has to call closeTiff exactly once. Because of that the heightmap header defines TiffCloser and TiffPtr, and the test files each define their own Closer with the same body. One of them also mixes in an overload for libtiff's TIFF*.

My plan is to make the record own its members directly. stripOffsets becomes a std::unique_ptr<uint32_t[]>, and a destructor fcloses the file when it is non-null. Copying is deleted so ownership cannot be split. I will then declare TiffCloser and TiffPtr once in this header, next to closeTiff, and remove the copies elsewhere. The interop test keeps a closer only for libtiff's handle, renamed so it does not clash. I am keeping the closeTiff-based deleter rather than plain delete, because closeTiff stays the public API and probably still does more than delete.

closeTiff itself needs a look. It must stop calling delete[] on the offsets and fclose on the stream, or those resources get released twice. A null record must still be ignored. Any code that assigns stripOffsets from a raw new[] has to change to reset or make_unique. Tests should check that an opened and a created file both close cleanly through TiffPtr, and that reads through that handle still return the expected pixels.